The history export in the viewer writes only two formats: CSV for a spreadsheet and raw packets for unit-sim --replay. Geologists and log-analysis programs want the mud log by depth. That means the gas and chromatograph readings binned by lag depth and written as a LAS 2.0 file. Today there is no way to get it out of the stored history. The export dialog should offer a LAS choice. It should use the same unit of depth and bin size the trends window shows, so the exported log matches what the user sees on screen.

The export dialog fills cbo_format with two entries, CSV and raw. Several places assume there are exactly two formats. suffixOf is a ternary that returns ".raw" for Raw and ".csv" for anything else. formatChosen works out "the other" format by flipping between the two, then swaps the suffix if the file name ends with it. browse picks its file filter with a single boolean, raw. runHistoryExport builds a HistoryExport from the request and starts it, with nothing to configure beyond the format. None of this scales to a third format.

HistoryExport itself is gaining a Las format and a setMudLog call. That call takes the mud log settings, meaning depth unit and bin size, and an mudlog::LasWell header. Its default is feet with 1 ft bins and the unit serial as the well name. My job in this file is to expose the new format in the dialog and feed the export the viewer's own settings. The defaults would otherwise produce a log that disagrees with the trends window for anyone working in metres or with another bin size.

suffixOf becomes a switch over the three formats, with ".las" for Las. formatChosen turns into a loop over Csv, Raw and Las. If the current name ends with any other format's suffix, that suffix is replaced with the chosen one, and the loop stops at the first match. The chop(4) still holds because every suffix is four characters, dot included. A name the user typed with some other ending is left alone, as before. browse picks its filter by format, with "LAS files (*.las)" for Las. I considered keeping a two-way toggle, but a loop over the enum values is simpler than nesting ternaries, and it keeps the "follow the format only while the name ends like one of ours" rule intact.

In runHistoryExport, when the request's format is Las, I build a LasWell. Its well field is the request's unit. Its writtenBy field is "rtviewer " plus RTVIEWER_VERSION, so that needs app/version.h. I then call job.setMudLog with mudlog::mudLogSetup(*openUserSettings().settings).settings, which needs the usersettings and mudlog headers. I ignore the problems list and the settings-file error here on purpose. In the viewer, a setting that does not read has already been reported when the trends window loaded it, so the export only takes the settings. The command-line tool differs, because nothing else reports those problems there, so it writes them to stderr itself.

Edge cases follow. The LAS is written only once the last reading has been read, so a zero-reading range still hits the existing job.total() == 0 branch. A failed read leaves no partial file, and the safe file's commit-or-discard behaviour still applies. setMudLog falls back to the range's unit if the well name is empty, but I set it explicitly anyway. The dialog's format combo stores the enum as an int, so the new entry round-trips through currentData the same way the others do.

A test should check several things. The dialog should list three formats. Switching from CSV to LAS should turn "x.csv" into "x.las" and back again. Switching from raw to LAS should work the same way. A name ending in something else should stay unchanged. A LAS run over a small database should produce a file whose well header carries the unit serial and the rtviewer version. The depth unit and bin size should follow the user settings, for example a metres setting should produce metre depths.